In this test, writing the sound-header fixture files means turning an image byte buffer into a QByteArray by hand with a reinterpret_cast and an int cast. That clutters the loop and repeats conversion code the test helpers should own. The loop should read as one clear statement.

Right now, for each entry in heads (BMPHEAD16, BMPHEAD64, BMPHEAD256), the loop builds a header with images::makeBmpHeader(side, side) into a local Bytes. It then wraps that header in a QByteArray by reinterpret_casting data() to const char* and narrowing size() to int, and passes the result to test::writeFile. The conversion is boilerplate. The same cast pattern probably turns up wherever a test writes Bytes to disk, so I would rather route it through one shared conversion in the test namespace. I will use test::fromBytes and feed its result straight to writeFile, which drops the temporary and the braces.

If fromBytes is new, it needs adding to the test helper header, and any other copies of this cast pattern are worth a look to switch over. The fixture contents have to stay byte-for-byte the same. The existing snapshot comparison around the vireoSkin run should keep passing unchanged, but the snapshot is taken after the files are written, so it does not confirm they are identical.